Right now a merge-link table whose links do not convert in full is still read. A letter where a number belongs, a lone sign, or a last line cut short all give a link stored with zeros, and the field that failed becomes the next link's name. Only a number too large for its column makes the tool refuse the table. I want every such table refused, with one line naming the first bad link and saying why. The fast up-front check should vouch for a table only when every link in it will convert whole.

Today readLink reads the ten fields of a link in turn and stops at the first one that does not convert. Every number it never reached is left at 0, and the token that stopped it is read again as the next link's name. Link::range only records a number too large for its column, giving the column, the bit width, the offset and the quoted text. A line like "a 0 0 x …", or a file that ends after "last 1", is therefore quietly turned into links nobody wrote. The up-front scan, hasLongToken, only looks for tokens that are too long, so it cannot tell whether the table will convert cleanly.

The cause is that the reader takes the stream conversion's "stop and move on" behaviour as normal. I will keep that reading order, because linkprune and patchfold depend on it, but treat any early stop as a fault. LinkRange gets a kind with three values: a number out of range, a token the conversion does not take at all, and input that ends inside the link. For the last kind it also records how many fields the link has, and the offset is -1 because there is no token to point at. Tools refuse the table on the first fault of any kind, and the message changes to fit the kind: "expected ref_end, found "x"" or "truncated: the last record has 6 of its 10 fields".

For the pre-scan I could add a second pass just for numbers. Instead I will generalise the long-token scan into a check of the table's shape. Each column gets a class of token it accepts and a length cap, and the scan answers whether the table leaves any doubt. The old long-token test then becomes the case of one column that accepts any token, capped at LINK_NAME_CAP. The link shape counts tokens rather than lines, ten to a link. A link may span lines or share one, and "a 0 0 0 1\n2 0 10 5 6 b …" must pass. The check is deliberately conservative: a name takes any bytes, including NUL, while a number must be plain digits with at most a leading sign. A ten-digit value like 1234567890 is doubtful because it may not fit 32 bits. When the scan is in doubt, the caller still goes through the full read, which gives the exact verdict.

The edge cases I need to pin down are these:
- nine or eleven fields at the end of the table;
- "x" in a number column, and a tail as in "6x";
- "4-2" and "1.5";
- a lone "-", both mid-line and as the very last byte with no newline;
- a NUL inside a number (doubt) and inside a name (no doubt);
- a name of 99 characters (passes) and of 100 (doubt).

Because the scan works in blocks, a sign sitting on a block boundary matters. I will use 63 or 61 leading spaces so that "-1" as a name, "-1" as a number and a lone "-" all straddle the edge. Empty input leaves no doubt.

Some existing tests need updating. The load test that ended on "last 1" now hits a truncation fault, so its last line has to be padded to ten fields. The out-of-range test asserted that the link after the big number has column 0. Once the big number is consumed, what follows may be a short tail that is now reported as truncated, so the test should only insist that the next link is not another range fault. The fuzz harness should set the expected kind from the conversion's return value (EOF, 0 or a number that does not fit). It should also check that whenever the shape scan leaves no doubt, every link converts and every name is under the cap. The hits loader is probably getting the same fault kinds, so its tests move from "stored with zeros" to "stops, saying where and why".